The command sidebar shows each workspace only as a flat row such as "Backend (1)". It should instead show the saved workspaces with their commands beneath them, be able to reach the settings store and app runtime, and mark the selected workspace with a visible style. Tests should then check workspace rows by their ID rather than by a highlighted text string.

Today CommandListView builds sidebar_ from a long positional list: the filter, state_.selectedWorkspaceID, selectedCommandID, services_.model, services_.updateController, and a nested CommandSidebarView::Actions of lambdas. Richer rows need the sidebar to also have the defaults store, services_.runtime, and the workspace and command collections. Adding those as more bare arguments would make a long call even harder to read and easy to get in the wrong order. So I will group the arguments by role. The three navigation observables go into one struct, the model, update controller, store and runtime into a services struct, and the callbacks into a top-level actions struct. I will also pass state_.workspaces() and state_.sortedCommands(), which the sidebar probably uses to build its rows.

The existing lambdas keep their behaviour. The sidebar header and its implementation must change to match, and I should check the other callers. The MainWindow test should look up the row with workspaceRows(id) and check that it is not null. It should then check that the name label reads "Backend" and that the row's workspace view has the "selected-workspace" CSS class.